A resource whose descriptor has not arrived yet, so it has no package file name, never gets an update decision from its builds. It is handled like a package with an unsafe name and skipped. It should still be judged by device build versus offered build. With no name there is no package file to look at, write or delete. Names that could leave their folder must stay refused.

Today `computeUpdateState` stops early when there is no volume or when `hasSafeFileName()` fails. It clears `deviceFile` and `downloadFile`, zeroes `downloadedBytes` and returns before the builds are compared. An empty `file_name` probably fails `hasSafeFileName()`, so a resource still waiting for its descriptor takes that same path. The other way would be to make `hasSafeFileName()` accept an empty name. I don't want that, because other callers may rely on it to guard file paths, and "safe" should not start to mean "nothing to check".

Instead I narrow the guard at this one place: its name check applies only when the name is non-empty. After the guard, an empty name leaves both file names empty, and a real name builds the device and download paths as before. `QFileInfo` on an empty path is not a file, so `downloadedBytes` comes out 0 with no special case. The state then starts at `UpToDate` and the build comparison decides it. I should still check that the rest of the function never opens, sizes or removes `deviceFile` when its name is empty. A test should pin down three things: an offered resource with no file name gets a build-based state, no file below the home or volume is touched, and traversal names like "../victim.tar" are still refused.